The serial port interface spells out only scattered parts of what an implementation must do, in short notes on single methods. The real port, the virtual cable used in tests and the port that routes numbers to several backends each carry their own version of the rules, and they can drift. Tests on the virtual cable only prove something about a real line if both keep the same rules. I want one complete, written contract for every serial port, and each implementation held to it. That contract should cover open failures, refused settings, events, modem lines and the loss of a device.

Today the interface header says little beyond the method names. setPortNumber notes that a change while open is refused. setSettings notes that a new text applies at once and that the old settings stay on refusal. setFlowControl lists modes 0 to 3, and the thresholds note that 0 means never. writeBytes, drainOutput and readAll carry longer notes about timing. Everything else lives in the implementations. The virtual port's header lists its own event rules and claims they are "the same rules as the real port". The virtual port and the routed port each keep their own copy of the port number, settings text, flow control and thresholds, with their own checks.

The trouble is that the contract is unwritten, so nothing stops the copies from disagreeing. The virtual port marks a refused text and then fails the next open with BadSettings. Nothing in the interface says a caller may rely on that, though it does say the previous settings stay. The same gap covers whether events may fire from inside the call that caused them, and what CTS and DSR read on a pseudo-terminal or a closed port. It also covers what happens after a cable is pulled. Since the tests run on the virtual cable, a rule that only the virtual port happens to keep gives false confidence.

So I am writing the whole contract once, at the top of the interface header. I am trimming the per-method notes to what is specific to the return value, so the rules are not stated twice. The contract covers these points. The port number is 0..255 and fixed while open. A refused or unparsable text keeps the old settings and makes the next open fail with BadSettings until a text is accepted. A text applied while open affects only bytes written after it, so a caller must drain first. Flow control may change while open. openPort separates InvalidPort, BadSettings and Other, and starts with empty buffers. Events are posted from the event loop one at a time, with the threshold rules. RTS and DTR set while closed apply at open, and closing drops them. A device without modem lines reads CTS asserted and DSR inactive. A vanished device closes the port and emits portLost once, and calls on a closed port are harmless.

I could just add more per-method comments instead. But several rules span methods, such as the link between a refused setSettings and openPort, or a threshold changed mid-stream. A single contract block reads better for those. The implementations should then point to it and describe only what is particular to them. For the virtual cable, that is pacing, garbling, crossed modem lines and the late-reader case.

The duplicated bookkeeping in the virtual and routed ports should move into a shared base. That base would own the port number, settings text, flow control, thresholds, the refused flag and the wanted RTS and DTR. The implementations would keep only hooks such as applying settings while open and reacting to a send threshold change. Then the rules are kept in one place, not two. The virtual port's shutdown would drop the wanted lines through that base. Its open would ask the base whether settings were refused. The real Qt port probably needs a look too, to check it keeps every clause, especially CTS on a pseudo-terminal and the single portLost.

Tests should pin down the parts that are easy to break. A refused text must leave settings() unchanged and make the next open fail with BadSettings, until an accepted text clears that. Changing the port number while open must fail. Flow modes outside 0..3 must be refused. No event may arrive inside writeBytes or setRts. The tool's end must see bytes that arrived before the event loop ran. The routed port must behave the same across its backends.